When a project's [FILES] section lists a page whose name is very long, the native compiler has no rule for it. A name that long does not fit a directory chunk of the help file, so it cannot be stored properly. Such an entry should be handled like a page outside the project's folder: the compiler leaves it out, prints a warning that names the entry and gives the length limit, and finishes the rest of the build. The workshop-project test should also cover an outside-the-folder entry and an over-long entry next to the missing page.

The compiler turns each project path into a stored name. An empty result means the entry lies outside the project's folder. In that case it reports "Warning: the … is outside the project's folder; it was left out." and returns an empty QByteArray, so the entry is skipped. After that it looks the lower-cased name up in storedNames. Nothing checks the length of the name. A name longer than a directory chunk can hold goes on to the writer, which probably cannot handle it well.

I'll add a limit next to DefaultLanguageId, with a comment saying that longer names would not fit a directory chunk. The value is 1024 and the check is `name.size() > MaxStoredNameLength`, so a name of exactly 1024 bytes is still kept. The check goes right after the outside-folder check and before the storedNames lookup, so an over-long name never takes a slot there. It reports "Warning: the name of the %1 \"%2\" is longer than %3 bytes; it was left out." with the limit filled in, and returns an empty QByteArray, just like the outside case. I could cut the name short instead, but then two long names could collide and links to the page would quietly break. Failing the whole build also seems too harsh when a missing page only earns a warning. Skipping with a warning matches how the compiler already treats bad entries.

The measured name is the normalized stored name, not the text as written in the project. The warning still quotes the entry the way the project spelled it, through text(projectPath). I should check that the stored form is the one the chunk has to hold, because a leading separator or other prefix could make it a few bytes longer.

In the test project I'll add "..\outside.htm" and a name made of 1100 'n' characters plus ".htm" to [FILES], and update the comment above WriteWorkshopProject. The build should still succeed. There should now be three "Warning:" lines, in this order: missing.htm, "outside the project's folder" and "longer than". That order follows the entries' order in [FILES], and I should confirm the compiler reports them in that order. The reader check stays the same, since the pages that get stored do not change.

The parser itself should not drop anything. The second test reads the project and checks project.Files, so its expected count rises from 4 to 6. Leaving entries out is a compile-time choice, not a parsing one, and keeping it that way keeps the project model a faithful copy of the .hhp file.